The test sources do not follow one consistent layout. Several assertions and loops in the hardening tests run past the line width used elsewhere. The same drift shows up in other files: include blocks out of alphabetical order, access specifiers flush with the class keyword, and long `case` bodies crammed onto single lines. I want the test and header sources brought to one uniform formatting style so that a formatter pass leaves them untouched. This keeps reviews focused on real changes rather than whitespace noise. No behaviour or test meaning should change.

In the hardening tests, a few statements are written with overlong lines. One is the pair of `EXPECT_TRUE` checks in `ALinkRepointedDuringAnEditNeverMixesTwoFiles`, each chaining `starts_with`, `ends_with` and `find` and streaming the file contents. Another is the braced list of `error_of` calls that `AFileTheCallerMayNotWriteIsNeverReplaced` iterates over. A third is the `EXPECT_EQ` around `race(...)` in `RacingWritersAddEachSettingAndSectionOnce`. Each of these exceeds the width the rest of the code keeps to. The related files have the same kind of drift: unsorted includes such as `split_lines.hpp` and `user_control.hpp`, `public:` at column zero, trailing comments on the `TW_*` constants aligned one column short of the formatter's spacing, and one-line `case` labels with `break`.

The fix I want is purely mechanical. I run the project's formatter over these files and accept what it produces, rather than hand-wrapping the lines. Hand edits would drift again at the next automated pass. Letting the tool decide the breaks means the result is stable under re-formatting. That stability is the whole point: the sources should stay unchanged under it from now on.

Behaviour must not move. The boolean conditions inside the `EXPECT_TRUE` calls keep the same operands and the same `&&` order, and only break across lines. The `<< a` and `<< b` diagnostics stay attached to their assertions. The `for` over the `error_of` results keeps the same five calls in the same order. That order matters, because the loop returns on the first result that is not 70. The `race` call's arguments and its comparison against `names` are unchanged. In the other files, moving an include is only fine if the headers do not depend on inclusion order. I should look at `split_lines.hpp` and `user_control.hpp` to be sure they are self-contained. Turning one-line `case` bodies into multi-line ones keeps every `break`, so there is no fall-through.

No new test is needed for a layout-only change. What I check is that the suites still build and pass exactly as before. I also check that running the formatter a second time produces no further edits. That second run is the property this work is meant to establish.